The start-up breakdown tool charges the setup of accessibility (its wait on the session bus) to whichever window first gives a widget a text. That makes one window's line look slower and heavier than it really is. Accessibility is a one-off cost for the whole program, so it should be measured on its own, before the windows, like the font machinery and SQLite already are.

The breakdown program takes each start-up step in order and prints a PART, MS and PSS_KIB line for it. The costs the whole program pays only once, the font machinery and SQLite, are taken first so that the window lines show the windows alone. Accessibility is not taken out like this. It gets set up lazily, probably when a widget first has a text set, and setting it up waits on the session bus. So that cost lands inside some window's line. In the program, VeskProgram::create now calls QAccessible::isActive() before the movie-decoding thread starts, because on a two-core machine that thread slowed the bus wait. The breakdown should follow the same order, or its numbers will not match what the program does.

My plan is to call QAccessible::isActive() straight after the "Qt application, display" part and record it as its own part, "accessibility: the session bus", before the font warm-up. This needs the QAccessible include, and the header comment has to list accessibility with the other once-only costs. Calling isActive() seems better than building a throwaway labelled widget, because it triggers the setup without also charging a widget to the line. A test run should show the new line, and the first window's line should drop by about that amount.